Undo only covers the node-table cell edits that a command remembers to record by hand. Changes to crossings, casings, sections, ordinates, tanks, profile headers, sumps, pipe series or project settings cannot be taken back. A command that ends up changing nothing can still leave an undo step or mark the project modified. The modified mark also does not return to clean when the user undoes back to the saved state. Every command should be undoable and redoable as a whole, for anything a save writes, and the modified mark should follow the undo steps exactly.

Today an undo step is a list of `tundo` entries, one per cell. Each entry holds the old value or values, the old text, the old `filled` mark, a column kind, and the profile and node ids. It also carries an ordinate index with its distance from the node, two object variables, and a list line for display. Commands record entries themselves through `Form1->undo(...)`, and `undo_step_scope` groups them using `undo_scope_depth` and `undo_scope_started` in `model_state`. Whatever a command forgets to record is simply lost to undo. Whole kinds of data have no entry shape at all: attachment lists, headers, sumps, settings. The only other thing a step can carry is a `profile_set_change`.

The root problem is that undo depends on every command cooperating. Any new command or new field is a hole until someone writes recording code for it. The project already wraps edits in `project_edit` scopes, and that scope is the natural place to capture state. My plan is to snapshot at the outermost edit, compare against the state when the scope closes, and store only what differs. The comparison uses what a save would write, so a command that changes nothing persisted, or only changes digits a save rounds away, leaves no step and no mark.

The step therefore changes shape. A `node_change` names a node by profile and node id and keeps a bitmask of the fields that differ, together with a `wezel` holding those values. A `profile_change` does the same for whole parts of a profile, such as the header, the node list and each attachment list, with an `odcinek` holding those parts. A `project_change` covers sumps, pipe series and the settings text with the project data. It also keeps `next_typosz_id`, the sheet origins, the main profile (by id, because profiles move) and the config file. Each exchange swaps the stored values with the live ones, so one step serves for both undo and redo. This also removes the ordinate index and distance bookkeeping, since ordinates become a whole-list part. Because the display line goes away, the step needs `shown_profile_id`, `shown_node_id` and `shown_kind` so that taking it can still show where the change was.

For the modified mark, I am replacing guesswork with `saved_step`. It holds the serial of the newest undo step when the project was saved or read, or 0 for an empty list. The project counts as modified whenever the newest step is a different one. `edit_state` loses `loading` in favour of a `kind` for the outermost edit, plus the serial its step takes and an optional `join_serial`. That serial lets a later edit join an earlier step. The grid needs this: inserting the first node in an empty profile should share a step with the value typed into it. An `unsaved` flag records an explicit `mark_unsaved()`. A new observer hook, `undo_lists_changed`, lets the UI enable its commands whenever either list changes. `undo_step_limit` stays at 100.

Edge cases matter here. A value changed twice inside one command must undo to its original, which the snapshot approach gives for free. Nested edits must join the outer step. Tank records that a save leaves out should probably still be compared, so that undoing an object change brings them back. Every caller of `Form1->undo` and `undo_step_scope` still needs a look, because they have to move to `project_edit`. Reading a project should open an edit of the load kind so that it leaves no step and no mark.

Tests should pin down several things. One edit touching several profiles, including an attachment list, should produce exactly one step that undo restores and redo reproduces, with the result equal to the saved text. A no-op command should leave neither a step nor the modified mark. Undoing back to the last save should clear the mark, and redoing should set it again. A save should not itself change anything.